When a level's ground texture (for example level1\detail1.dds) does not open, the warning gives no source file that names it. Users should see the level file's path, as they already do for textures named in car descriptions, so they know which file to fix.

Today CPLevel::BuildGround builds the terrain material from names it puts together from the level's name: name plus "\color.dds" and name plus "\detail1.dds". The other texture warnings already begin with the file that named the texture, such as the zil_130_.xml description. These ground textures come from no data file at load time. The level name picks them, so the warning probably has no source to report. The scoped TextureAsker from Render/TextureAsker.h looks like the way to mark who is asking. I'll place one built from LevelPath(name) just before CreateMaterial, so any texture that fails to open inside that scope is credited to the level file. I prefer this to passing a path through CreateMaterial, which would change every caller.

The test adds a row to the LevelTextureSlips suite. In that row, Data\Textures\level1\detail1.dds is missing and there is no original/misspelt replacement pair, so both are nullptr. The row expects the message "Data\Levels\level1.lvl: texture "level1\detail1.dds" does not open; error.tga is drawn in its place". I still need to check how the fixture handles the nullptr pair.